Two places warm a thread pool up front by making every thread it may have and holding each until all exist: the user pool's workers at startup, and the painter's threads in the global pool before any window shows. Each spells out the same semaphore dance with its own timeout. I want one shared way to make and keep all of a pool's threads, with optional per-thread setup and a wait limit, so the two cannot drift apart.

Today startWorkers takes userThreads(), reads its maxThreadCount(), and starts that many jobs. Each job lowers its thread, touches the allocator, and on the first one starts the tree walkers. It then releases a `started` semaphore and blocks on a `gate` semaphore, so no job finishes early and lets its thread take a second job. The caller waits up to 2000 ms for all to start, then opens the gate. The painting-threads code in the scenes file does exactly the same against QThreadPool::globalInstance(), with an empty job body and a 1000 ms limit. It also sets the expiry timeout to -1 itself, which userThreads() does when it builds its pool. I'll pull the loop into one function taking the pool, an `onEach(bool first)` callback and the limit in milliseconds. It sets the expiry timeout to -1 itself, because keeping the threads is the point of making them. That lets userThreads() drop its own call. The per-thread work in startWorkers becomes the callback, with `first` still true for exactly one thread.

The function has to be visible outside this file, so it is declared in the store services header under StorePlatform, next to startWorkers, with a forward-declared QThreadPool. I also need to check that the definition ends up in StorePlatform rather than an anonymous namespace. The scenes file then includes that header and no longer needs QSemaphore. Behaviour should stay the same: if the limit passes, the gate still opens, and the threads that have not started yet come when the pool needs them. A test should check that after the call the pool has maxThreadCount threads, that onEach ran once per thread with `first` true exactly once, and that the call returns within roughly the limit when the pool cannot get every thread.